Member variables across the config code follow different naming styles. The config record marks its fields with a trailing underscore, the store that persists configurations uses bare names that collide with constructor parameters, and the tests mix both. Anonymous-namespace closings carry no label either. This makes the code harder to read and review: it is not obvious at a glance what is a member and what is a local or parameter. I want one consistent member-naming convention across these classes and their tests, with labelled namespace closings. Behaviour, file formats and stored settings must stay exactly as they are.

The config record's implementation keeps its state in fields with a trailing underscore. There is one per setting (deviceName_, channel_, imageInterval_, the noDmx group, showOsd_, osdLanguage_, udpControl_, udpPort_), plus tracks_ for the playlist and filePath_ for where the record was last read from or written to. readFromFile fills these from QSettings with the same defaults it uses today. writeToFile writes them back and pads the playlist array to kDeclaredTracks. copyFrom copies everything except the file path. The logic is fine. The issue is only that the naming does not match the rest of the project.

The store is worse. Its members are called list, directory, soon, watch and unreadable. In the constructor, the initialiser `list(list)` and the body's `if (list)` depend on the reader knowing which `list` is meant. I will move every member in these classes to the m_ prefix: m_tracks, m_filePath, m_deviceName and so on in the record, and m_list, m_directory, m_soon, m_watch, m_unreadable in the store. I am choosing m_ over keeping the trailing underscore because the tests already reach for it (m_settings in the editor test). With that prefix, members also read differently from parameters without any extra context. I will also mark each anonymous namespace's closing brace with a `// namespace` comment.

I have to be careful not to change meaning. In the store's constructor, the body's `if (list)` and the connects on `list` refer to the constructor parameter, both before and after the rename. The parameter holds the same pointer as m_list, so leaving those uses on the parameter is harmless. In the record, the renames inside readFromFile and writeToFile must stay purely mechanical. The default values, the kEmpty placeholder handling, the backslash-relative folder logic and the bounds check in setTrack (`row >= 0 && row < size`) must all stay untouched. A blind text replace is risky here, because identifiers like filePath() as a method, or `list` used as a local in tests, must not be caught. So I will rename per declaration, not by pattern.

Other code reaches into the record directly. The store's deserialize assigns config->filePath_ straight from the JSON "file" value, probably because there is no public setter for the path and the store is a friend. I could route that through a setter instead. However, that would widen the record's interface, and it would change the tie between the stored path and the last successful read or write, which is a design question and not a naming one. So I will only rename the field at that access. The header declaring these members needs the same renames, and I still need to check for any other friend or test that touches the old names.

The test files follow suit. The list test's owner and list fixtures become m_owner and m_list, and the editor test's media directory becomes m_media. While I am in the tests, the parameter named `name` in the editor helper template becomes `objectName`, which states what findChild looks up. Brace placement and wrapping that changes along the way is formatting only.

Nothing here should change observable behaviour, so the existing suites are the real check. Round-tripping a config through readFromFile and writeToFile must yield the same settings and the same playlist, including empty-slot placeholders. copyFrom must still keep the destination's file path. The store must still restore the path from its JSON. A clean build with no remaining old-style member names is the other thing to confirm.